When the app is killed with SIGTERM (for example at logout) or interrupted with Ctrl+C in a terminal, it dies without writing its window state, so the next start loses the window position. It should shut down the same orderly way as Quit from the tray, exit with code 0, and save its geometry.

Right now GtkShell::run_impl just runs g_main_loop_run on loop_ and returns exit_code_. Nothing handles SIGTERM or SIGINT, so the default action ends the process at once. The normal quit path, which the tray test shows restores geometry, never runs. I want both signals to call quit(0) so the same shutdown happens. A plain sigaction handler can't safely call into GTK or the main loop. g_unix_signal_add dispatches the callback inside the main loop, so calling quit from there is fine. It needs glib-unix.h and csignal for the signal numbers.

The callback returns G_SOURCE_CONTINUE so that a second signal during shutdown still finds a source. Both source ids are removed after the loop returns, so nothing is left pointing at `this`. A test should start the host, move the window, send SIGTERM, and then check two things: the exit code is 0, and the window-state file holds the new x and y.